The side windows (key reference, colours, tiles, objects, where-used, overview) open as separate top-level windows beside a fixed-size main window. On small screens they crowd or spill. They should become panels of a resizable main window, and which ones are open should still be remembered between runs.

Today the key reference list is its own window. The test opens it and checks that its frame fits inside the screen's available geometry, which the offscreen screen makes tight. It then moves the window a few pixels and checks that sideWindowPlace("keys") records both the open flag and the exact frame rect. The main window has equal minimum and maximum sizes, so the only place for these lists is outside it. I am turning each of them into a dock panel hosted by the main window, which can now resize. Per-panel frames give way to Qt's saved geometry and dock state, and a separate per-name open flag is kept.

The test therefore changes its claim. The list's window() must be the main window's handle, the list must be visible, and savedPanelOpen("keys") must be true. After a second toggle, keyReferenceList() should return null and the saved flag should be false. The frame comparison goes away because placement now belongs to the dock state. Other tests that read child geometry must map positions into the main window, since central widgets are no longer direct children at the same offsets.